The list window can only ask the user to pick a row. It always has a choose button plus a "Cancel" button, it is always the same width, and its columns are always laid out one way: a wide first column, narrow ones after it, and the third column onward right-aligned as numbers. We now need to show lists that are only to be read, such as results the user looks over and then dismisses. Such a list should have a single button that closes it, with a caption the caller chooses. It should also allow a wider window and column widths that fit the text it holds.

Today the Win32 chooser sizes its client area from the fixed constants kClientWidth (448) and kListWidth (432). It puts the choose button at x 268 and a hard-coded "Cancel" at x 358. Every column gets a width from one formula: the first takes what 96 per other column leaves of the list, less 24. Columns from index 2 on are right-aligned. IDOK finishes with the picked row, and the choose button is enabled only while a row is picked. None of this suits a list that is only to be read, and none of it can be set by the caller.

The caller already fills in a ui::ListChoice, so that is where the new wishes belong. The other button gets a caption that defaults to "Cancel", so existing choosers keep their look. A list with no choose button counts as read-only. The choice can also carry per-column widths in 96-DPI pixels, which go through the Scale like the rest of the layout, and a client width that defaults to 448. I prefer this to a separate read-only window class because the list view setup, the row filling and the initial selection are all the same. I derive the list width as client width minus 16 and the right edge as client width minus 8. I place the buttons at right minus 172 and right minus 82. With the default 448 these give 432, 268 and 358, the old numbers, so nothing moves for current callers.

For a read-only list I record choosing_ as whether the choose button text is non-empty. I still create the choose button, so the control list and the font loop stay uniform, but I hide it and never enable it. The default-push style then moves to the other button, so Enter and Esc both close the window. If IDOK arrives while not choosing, I finish with no row instead of asking for a pick. That covers any path that still sends IDOK, and the caller sees the same result as a cancel. The LVN_ITEMCHANGED handler and the end of MakeControls have to honour choosing_ too. Otherwise selecting a row would re-enable the hidden button.

For columns, giving widths also switches off the right-alignment guess. Lists whose columns are not numbers should not have their third column pushed to the right. One edge case is widths that cover fewer columns than there are headers. Those extra columns fall back to the old formula rather than reading past the end of the vector. That formula gives every column after the first a fixed 96, so the remaining columns at least get sensible sizes.

The Qt chooser has to get the same treatment so both front ends agree. That means a window width from the choice, the list width derived from it, and the same button positions. The choose button is shown and default only when it has text. Column widths come from the choice, and right-alignment happens only when none are given. The test fake's ChooseFromList should record the cancel caption alongside the others, so tests can see what a read-only list was shown with. Probably the blocked-name check results will use this, and that caller still needs its own look.

Tests through the fake should pin down a few things. An ordinary chooser still carries "Cancel" and its choose text. A read-only list has an empty choose button and the closing caption its caller meant. Dismissing it yields no row. The Win32 and Qt geometry is hard to unit test, so I will check by hand that a default chooser lays out as before and that a wider read-only one puts its single button at the right edge.